Preview boxes and labels in bill forms no longer grow to fit their text. They keep their rectangles, and the container draws any second line, long line or extra character beyond them. Our text inspection helper still judges what is seen only by each control's own visible rectangle. It therefore reports text that is plainly drawn beyond the box as clipped or hidden by a sibling, and it may treat the overlay layer as something that covers controls. Checks on the preview should match what the operator actually sees on screen.

Today the inspection code works out, for each line of a line edit, plain-text edit or label, a box for the glyphs and a region where they can be seen. It passes both to Add. That region is the control's own visible rectangle, mapped into the control's coordinates. For labels, the per-line path runs when there is a line step or when the label grew to its text, and in that path each line's room is the label's visible rect. OpaqueArea counts every widget except a background-less QLabel as hiding whatever lies under its geometry. MarkCovered then marks lines hidden by opaque siblings stacked above the control.

The need comes from the new way previews show text. A control with its text overflowing keeps its geometry. The container's overlay, a direct child of the same parent, draws the part of the text that falls outside, above every sibling. Under the current rules the part beyond the rectangle counts as unseen, and the overlay, being an ordinary widget child, would count as opaque and mark the controls beneath it as covered. The label's old growsToText condition also no longer describes the case. I expect VbLabel to expose textOverflows instead, so the label branch should key on that, and I'll confirm the accessor's name.

I'll add a lookup that finds the overlay serving a control by scanning the parent's direct TextOverlay children for one whose controls() contains it. From that I get the room a text has: with no overlay, or when the control isn't visible, it is the own rect unchanged. Otherwise it is the overlay's visible rect, shifted into the control's coordinates through the window, united with the own rect. Going through the window keeps the offset right however the two are nested. Each place that passed the bare visible rect to Add uses this room instead. For a line edit, the union matters because the text still has to count as fitting, or not, in the usual way. For multi-line edits, lines scrolled above topLine must keep their empty room, since the overlay does not bring back scrolled-away lines. For a label with character boxes, the room still intersects each character's box, so a character is only credited where its box lies.

The other route would be to make VisibleRect itself know about overlays. But shown.visible is still set from the control's own VisibleRect, and that value should keep meaning the rectangle that takes clicks. So I keep the widening to where text is judged.

For covering, OpaqueArea should return nothing for a TextOverlay, because it paints glyphs only. And MarkCovered should return early for any control that has an overlay. The overlay repaints that control's text above every sibling, so a sibling stacked over it does not actually hide what the overlay shows. This is coarse, since a sibling may still hide the part the control draws itself. But I believe the overlay draws the rest of the text in the same glyphs at the same places, so the early return should hold. That belief still needs checking against the overlay's paint code.

Tests should pin that a second line set below a fixed-height box counts as shown, and that a long line in a single-line edit counts as shown beyond the box's right edge. A label's lines drawn over a neighbouring row should count as shown, not covered. A control with no overlay must keep exactly the old behaviour, and so must a hidden one. Scrolled-off lines in a multi-line edit must still report no room.